When a field isn't in an item's map, our objects report TYPE_E_ELEMENTNOTFOUND with the number 0x8002802B. Clients don't check for that number. They test for 0x80028017 and treat anything else as an unknown failure. Please make the not-found status carry the number clients expect. Also guard the status values clients depend on, so a value that drifts from the expected numbers is caught before it ships.

Our status constants live in a header as inline constexpr HRESULTs built with MakeHresult from literal numbers. TYPE_E_ELEMENTNOTFOUND is currently 0x8002802B, which is not the number clients compare against when a field is missing from an item's map. They look for 0x80028017. The fix is to change the constant's value, not to remap it at each site that raises it. Every raise of that status then picks up the correct number. Some platform headers define this name with a different value, so I'll leave a comment by the definition explaining that we follow the client catalogue on purpose. That should stop anyone from "correcting" it back later. The call sites that raise it still need a look, though probably none of them hard-code the old number.

Nothing in the tests compares these constants to literal numbers today. The DescribeHresult tests check only formatted text, so a wrong value like this one slips through. I'll add a test that casts each client-visible status to uint32_t and compares it to the expected hex. It will cover S_FALSE, the E_* codes, CO_E_NOT_SUPPORTED, CLASS_E_NOAGGREGATION, CONNECT_E_NOCONNECTION, TYPE_E_ELEMENTNOTFOUND and S_KEYWORD_ALREADY. Casting to unsigned keeps the comparison clean for the failure codes with the high bit set. Any future edit that moves one of these numbers will then fail loudly.